When one character of a rendered text changes, such as a date rolling from 03/04/2040 to 03/05/2040, the FreeType path redraws every cell from the first changed character to the end of the row. That rewrites far more of the buffer than needed. The caller cannot know exactly which columns a glyph's bitmap may write, so it cannot limit a redraw to the changed cells and their neighbours. The character conversion call should report that extent, and it should give the same value whether it draws into a buffer or only measures with a null buffer.

Today text2bitmap_convert_character fills BitmapInfo with only width, the pen advance, and height. The text code therefore cannot tell how far a glyph's ink runs. It guards against glyphs that reach into neighbouring cells (a slant, an outline, a negative bearing) by redrawing from a fixed kCellsReachedBack characters before the first change through to the end. What is missing is a per-glyph extent: the columns from the pen on that the bitmap may write. With it, the text side can record where each cell's ink ends. It can then clear only the changed columns and redraw just the characters whose ink reaches them.

I'm adding ink_width to BitmapInfo. It is the bitmap columns actually written, the smaller of cols and source_width, and 0 when nothing is drawn. Ink starts at the pen, never left of it, but it may pass the advance. That is why width can't be used: it is already the max of bearing plus cols and the advance. Since the struct grows, every aggregate initialiser in the tests becomes three fields, {-7, -7, -7} and so on. That is so a forgotten field still shows up as a sentinel and not as a quiet zero.

The tests need to pin two things. First, a measuring call with a null buffer reports the same ink_width as a drawing call. Second, in the drawn block every non-background byte lies in the columns from the pen (5) up to, but not including, 5 plus ink_width. I check that over every row and the whole pitch, for several strengths and for characters with descenders, a space, and a wide W. A space should give 0 ink and write nothing. Higher up, the text-memory test should now expect the row's end to stay as scribbled in FreeType mode, while something still changes.